The terminal backend source does not follow the project's formatting style. Several short functions are squeezed onto a single line, and the system includes are in an odd order. Bring the file into line with the formatter's rules so that running the formatter leaves it unchanged. This keeps later diffs free of style noise.

The file compiles and behaves correctly. It just does not match what the formatter produces. StopTerminal, ClearScreen and ShowScreen are each written as one-line bodies that wrap endwin(), erase() and refresh(). The formatter's settings probably do not allow short functions on a single line, so each needs to become a normal multi-line body. The include block also puts clocale ahead of curses.h, and the formatter's sorting wants curses.h first. I'll apply exactly those changes and not touch the logic.

I'm not reordering the includes by hand to some other preferred grouping, and I'm not collapsing the other functions. Either would fight the tool and come back on the next format run. Swapping the two includes shouldn't matter for the build, but the file still needs a compile to confirm it. No behavior changes, so no new test is needed. A formatting check in CI, if there is one, should pass on this file afterward.